Several QA commands quietly lose data. When a "pad" request's buttons string or a "cheat" request's text is longer than the command's fixed buffer, it is probably cut to fit rather than refused. A cut chord presses fewer buttons, and a cut cheat code can turn into a different, unconditional cheat. Too-long fields in these commands should be refused with a clear "COMMAND: FIELD is too long" error, the way "path" already is. The pad buffer should also be big enough for the longest chord the bindings write. Separately, right after a mode change "video" reports the old width and offset; it should report the width being switched to.

`request_name` already does the right thing for "path". It reads the field into a `std::string` sized `CYC_QA_LINE_BYTES`, which is big enough for anything on the line. It refuses with "<command>: path is too long" when the string does not fit the caller's buffer, and copies only when it fits. `pad` and `cheat` do none of that. Each calls `qa_get_string` straight into a 128-byte local. If the helper cuts to fit, which it probably does, a long buttons string becomes a shorter chord. A long cheat string reaches `cyc_cheat_parse` as a different code, one that may lose its condition part. Neither the caller nor the test script gets any sign of it.

I want one helper that `request_name`, `pad` and `cheat` all use. Its result needs three states: absent, read, or too long. The callers react differently to each. `request_name` answers with its usage text when the path is absent or empty, and it must not answer twice when the helper has already sent the too-long refusal. `pad` gives its button-name usage when buttons is absent. `cheat` does something only when text is present, and otherwise falls through to whatever it does with no text. A plain bool would merge "absent" and "refused", so each caller would have to re-check. The helper builds the reply from the command and field names, so the message stays "COMMAND: FIELD is too long" everywhere, and the existing "path is too long" wording does not change. The 96-byte reply buffer is plenty for these short names.

The bound is strict: a string whose length is the buffer size or more is refused, because it needs room for the terminator. The empty-path check now runs on the copied `name` after a successful read, so an empty path still gets the usage reply. The `pad` buffer goes to 256, which the comment ties to the longest chord the bindings write. That claim still needs a check against the bindings code. `cheat` keeps 128 and simply refuses anything longer.

In `video`, after `present_set_mode`, `cyc_present_get_width()` still returns the active width, because the change only takes effect at the next present. I will add `cyc_present_next_width()`, which returns the pending width while a change is waiting and the current width otherwise, and declare it in the header. I will also report `native_x0` through `cyc_present_native_offset(width)` instead of the inline `(width - 256) / 2`. I still need to confirm that this function exists and matches the old arithmetic for every mode.

Tests should cover four things. First, a buttons string and a cheat text that are one byte too long: each should get the exact "pad: buttons is too long" or "cheat: text is too long" error, with no press and no cheat applied. Second, strings of exactly the longest length that fits: these should work. Third, an absent field should still get the old usage reply, and an empty or overlong path should get the same replies as before. Fourth, `video` with a new mode should report the new width and offset in the same reply.